Reading a whole file as checked UTF-8 is declared alongside the atomic file-replacement code. The configuration loader repeats that logic by hand: it reads the raw file, then validates UTF-8 itself. Reading should live in one common place that every caller shares, so the rules stay consistent.

This header declares both `read_text_file`, which reads a regular file and checks it is UTF-8 without blocking on a FIFO or device, and the atomic whole-file replacement. The configuration loader's `nearest_text` ignores it. It calls `read_regular_file` and then `is_valid_utf8` itself, so the rule for what counts as a readable text file exists in two places. I'm moving the reading declaration into `common/file_read.hpp` and leaving only replacement here. I include that header from this one so existing users of `read_text_file` keep compiling. The alternative, keeping the declaration here and having the loader include a writer's header, ties config loading to write code for no reason.

`nearest_text` then calls `read_text_file` and returns `std::nullopt` on any error. A missing file, invalid UTF-8, or a non-regular file should still yield no text, as before. The file's top comment needs updating to say where reading now lives. A test should pin down that `nearest_text` still skips a non-UTF-8 file and still accepts a valid one.